On a Wayland session the usage pill only shows up if the session provides something it needs, for example a GNOME Shell extension that has to be turned on. Today the launcher window gives no hint of this, so the pill simply never appears and users can't tell why. The launcher should show a short notice below the agent rows. It should say what is missing and give the exact command that fixes it. The text must be selectable so the command can be copied into a terminal.

Right now LaunchedView builds its rows and puts the error line under them. Its services provide the clipboard, settings, timers, the desktop-app check, ask and hasTray. Nothing describes the session. Whether the pill can work depends on things the view should not detect itself, such as the session type and which window monitor applies. So I add a sessionNotice callback to the launcher services that returns a QString. The application answers it from its own session detection, and the test fixture answers it from a plain m_sessionNotice member. A callback fits the existing isDesktopAppRunning and hasTray style better than a string fixed at construction.

In buildAgents I place a muted, word-wrapped label named "sessionNotice" right after the error label, with the same top margin. I make it selectable by mouse and keyboard. It is visible only when the text is non-empty. An unset callback counts as an empty string, so callers that don't care, and X11 sessions, see nothing. The notice is read once, when the view is built. The test therefore has to set m_sessionNotice before making a fresh view rather than expecting an existing view to pick it up.

The test extends errorLine. With the default empty notice the label must be hidden. With a two-line notice that ends in a gnome-extensions command, the label must be visible and carry exactly that text. It must have TextSelectableByMouse set, and its top must lie at or below the bottom of the last LauncherRowView. The test clears the member afterwards so later tests start without a notice. In moreRowsThanFit I also swap the fifth row's command from "orv codex --yolo" to "orv claude -y" while keeping five rows.